Each test fixture that builds the main tale window sets the program, system, temp, figure, background, sound and tale folder globals by hand and creates the folders itself. The layouts drift between fixtures, and most never put the globals back, so later tests can still see paths into a deleted temporary directory. Every fixture should get the same layout, and the globals should be restored when the test ends.

Today the TaleForm fixture's SetUp assigns ProgramFolder as dir / "prog/" and SystemFolder below it. It places TempFolder, FigureFolder, BackgroundFolder, SoundFolder and TaleFolder under the temp dir, calls ForceDirectories on each, and never restores them. PagesFixture, FormTaleOptions, BuiltProgramFolder and the demo helper each repeat this with slightly different layouts and different cleanup: PagesFixture only clears TempFolder, and BuiltProgramFolder saves and restores a list. I want one scoped helper, TFolderGlobals, used by all of them. It takes a program folder, a root for the working folders and a temp folder, and an optional flag for whether to create the folders. It sets the globals in its constructor and gives them back in its destructor.

Here I hold it as a member declared after dir, so dir exists before the folders are set. SetUp still builds IniFileName from SystemFolder, so that global must already be set when SetUp runs. Member construction handles that. The working subfolders now come from the helper's own layout, probably "tale/" rather than "tales/". Any test that spells out a folder path instead of reading the global still needs a look. A test should check that SystemFolder sits below the program folder, that the folders exist, and that the globals are back afterwards.